Loading and saving the department table spends far more time than it should. Every cell makes heap copies and formatted-text round trips in both directions, and debug-only loops run even when logging is off. Prices are also read through a floating-point double, which is not exact for a column that is money. I want department encoding and decoding to do much less allocation and formatting work. A saved record must still hold exactly the same bytes. A loaded row must show exactly the same texts as today ("01", "12.50", "31" for kitchen printers 1 and 3).

Today `Dept::encodeRow` starts every column by building a `QByteArray` with `cellBytes`, which converts the cell to the local 8-bit encoding and cuts it to 63 bytes. Only the name needs those bytes. Index, group, tax and kitchen printers only look at ASCII digits, and the option columns are turned back into a `QString` for logging anyway. Prices go through `hundredths`, which calls `toDouble` and then `translation::toUnits`, and that prints the value with `snprintf` to remove binary error. In the other direction, `decodeFields` builds the index, group, tax and price cells with `QString::asprintf`. It formats prices from a double with "%0.2f", builds the kitchen-printer string one `QString::number` at a time, and reads the name twice: once through `registerText` into a heap copy, and again for the returned key.

For encoding, I read each column as a `QString` through a new `cellText` and compare `QChar`s against Latin-1 digits. The name still goes through `cellBytes`, so its bytes do not change. For prices I add `translation::cellToUnits`. It reads a plain decimal text digit by digit and drops any digits past the second decimal, just as before. Anything it cannot read that way, such as an exponent, a sign or a value that would overflow, falls back to `toDouble` plus `toUnits`. Behaviour for odd input therefore stays the same, and a text with no digits still gives 0. I also wrap the per-byte log loop in `putPrice` in `isDebugEnabled()`. `qCDebug` already skips evaluating its arguments, but the loop itself still ran.

For decoding, I read the raw fields first: the index, and the name bytes through a stack-based `registerBytes` that strips at the first NUL. Then I fill the row. The "%02d" index and the kitchen-printer strings come from static 256-entry tables, so each value shares one text. Group is stored minus one, so group plus one can reach 256; the shared `smallNumber` table therefore covers 0 to 256, and tax (0 to 8) fits easily. Prices become `bcdToUnits` followed by `unitsToText`. This is exact integer work that should match "%0.2f" of `bcdToValue` for every valid BCD field. A 0xFF last byte still gives 0, so it shows "0.00". The returned name is the same stripped byte string as before, so storage keys do not change.

I considered keeping `QString::asprintf` and only caching the debug output, but the allocations in the normal path are what cost time. I also considered parsing prices as `double` with a faster locale-free parser. That would keep the inexact step I want to remove.

Beyond this file, `RecordCodec` needs `cellText` and `registerBytes`, and `registerText` goes away, so any other codec still calling it needs a look. `decodeRecord` should avoid its zero-padded heap copy when the record is already long enough, and `loadTable` can move each row into the table. `toUnits` also needs attention: it prints `decimals + 6` places regardless of magnitude, so for large values it prints digits past double precision. It should round at 15 significant digits instead.

Tests should pin the exact round trip on rows like the sample departments. "1" must decode as "01", and "12.50", "0.99" and "100.00" must survive unchanged. Kitchen printers "13" must come back as "31", and tax "2" must map to bit 1 and back. Group "1" must store 0 and decode as "1". They should also cover truncation of "12.345" to 1234, an empty price giving 0, and a non-plain price such as "1e2" still being accepted through the fallback.